Failures across the program are reported through a scattered set of separate exception classes, including parameter-file refusals, library-binding refusals, usage errors and I/O errors, each with its own catch site. The parameter-file reader should raise the project's one shared error type, marked as a parameter-file failure, so that callers can sort failures by kind in one place. Messages and captions must stay unchanged.

This header declares ParamFileError, a std::runtime_error subclass whose what() is the whole message shown under the caption "Error!". parseParamFile and loadParamFile document it as their refusal. Its callers catch it by type: the main window when it opens a file, the run and batch commands, and the fuzz harness. Other modules keep parallel classes such as BindingError, UsageError and InOutError. The project is moving these onto one vd::Error that carries an ErrorCode, so this class is dropped, and with it the <stdexcept> include, which was there only for it. The comments now speak of "a parameter-file error" and keep the note about what() and the caption.

Once the class is gone, every catch site has to catch vd::Error and check code() against ErrorCode::paramFile. Any other code should be rethrown, not swallowed. In the fuzz harness this matters most, because an unexpected failure there is a finding. The command paths branch on usage (status 2) versus paramFile (status 1). The throw sites in the reader's source need to change to construct Error with ErrorCode::paramFile, and that still needs a check. Tests should pin down that a bad format mark, a non-integer line, a truncated text and an unreadable path each give an Error whose code is paramFile and whose message is unchanged.